When the print preview is still being made and the user presses Print or Save, that action can hang. The web engine produces only one PDF at a time. A second PDF requested during the first is never delivered, so the print stays "in progress" for good and the user never sees "Now printing the document" or "Document Saved". Print and save pressed during a preview should wait their turn, then finish normally with their usual messages, and printing should work again afterwards.

Right now the preview (ShowPrintPreviewAsync) and the PDF path used by save and print (PrintViewPdfAsync) both call LoadPrintViewAsync on the same print view, and neither knows about the other. LoadPrintViewAsync is also public, so any caller can reload the view at any time. A print pressed mid-preview reloads the view and asks the engine for a PDF while the preview's request is still open. The engine never answers that second request, so the task waits forever. I want runs to take the print view one at a time, in the order they started. I'll add a PrintViewTurns member and have each run co_await turns_.next() and keep the returned Turn for the rest of the coroutine. After getting the turn, each run checks alive again, and the preview also checks still_wanted(), so a preview overtaken while it waited is dropped. LoadPrintViewAsync becomes private and is documented as valid only while the caller holds a turn.

As a backstop, the Qt output will fail a PDF request that gets no answer within a bound, so a waiting run ends instead of blocking everything behind it. Tests should pin down the case of preview, then print, then save. The preview view should end with nothing waiting and only one PDF outstanding at a time. Print should show its message and clear print_in_progress, and save should write the file. A real-engine test should also check that a later print still works.